The member table a control uses to describe itself can only express methods that take no arguments and return nothing: any call with arguments fails with the wrong-arguments error, and a method's entry has no way to list its parameters. The ByteRateTransferX and VerstatsX controls are about to become creatable, and some of their methods take arguments and hand back a value. A control needs to be able to declare such methods, with their parameter names and types and their result type, so hosts can both call them and see their signatures. Existing argument-less methods and all typed properties must keep working unchanged.

Today the table has one way to register a method: addMethod takes an id, a name and a std::function<void()>. It builds a MemberInfo with an empty type string and stores a wrapper that returns the WrongArguments error if the argument list is non-empty, and otherwise runs the callback and returns an empty value. So a method can neither receive anything nor give anything back. MemberInfo itself has no place to describe parameters, which means that even a host that inspects the members cannot tell what a method expects. That is fine for ShowAbout, but not for the new controls.

I plan to add a second addMethod overload rather than changing the existing one. The no-argument form is convenient and its argument check is correct for what it covers, so current callers should not have to change. The new overload takes a result type (empty when the method returns nothing), a QStringList of parameters written as "name As Type", and a callable of the table's existing Method type. The table stores that callable as the entry's call directly. I am deliberately not having the table coerce or count arguments for this form. Each method's parameters have their own types, numbers now travel as int or double, and the right error for a bad argument depends on the method. The callable checks its own arguments and returns either the result or an error. The header comment should say this so nobody assumes the table validates anything.

For the signature to reach hosts, MemberInfo gets a seventh field holding the argument list. The new overload fills it; the old overload and every property passes it empty. MemberInfo is brace-initialised throughout, so I will give each typed-property helper in the header an explicit `{}` for the new field instead of relying on it being left out. Leaving it out would probably draw missing-initializer warnings and make the field easy to overlook. That covers addBoolean, addLong, addColor, addString, addFont and addPicture. Their kind, type name and coercion functions stay exactly as they are. The old addMethod in the implementation file needs the same trailing `{}`. Any other place that builds a MemberInfo still needs a look for the same reason.

There are two edge cases. The first is an empty result type together with an empty argument list through the new overload, which should behave like a plain method apart from the argument check being up to the callable. The second is that the order of the argument strings must be kept as given, since hosts will match positional arguments against it. The old overload must still reject any arguments with WrongArguments.

A test should register a method through the new overload and check that its MemberInfo reports Kind::Method with the given result type and the argument strings in order. It should check that a call hands the argument list to the callable unchanged and returns the callable's value or error as-is. It should also confirm that a method registered the old way still fails with WrongArguments when given arguments, and that properties report an empty argument list.